When the node's HTTP API refuses a request before it reaches the dispatcher, the client gets a status with no body. That covers refusals by the framing checks, the body rules, cpp-httplib's own parsing of the request, and the 503 sent when all connection places are taken. Every other failure carries the JSON error body with a code and a message, so clients have to special-case these refusals. Every refusal should carry that same JSON error body with its Content-Length stated and the usual content type. A HEAD answer should still have no body.

Today a request that fails framing, such as differing Content-Length values, a length not in digits, chunked transfer coding or a content coding, is answered from the pre-routing handler with only a status. Requests that cpp-httplib rejects itself get the same treatment: an unknown method, a missing version, bare LF line ends, an overlong target, a bad Range. The connection cap's Refuse function sends a fixed string, "503 Service Unavailable" with Content-Length 0. Only failures that pass through TDispatcher::CommandGet get the {"error":...,"message":...} body. Clients therefore see two shapes of failure.

The cause is simply that nothing fills in a body on those paths. The option the code itself suggests is to call set_content at each refusal site in the pre-routing handler. That would still miss cpp-httplib's internal rejections, which never reach our code except through the error handler. So I will install set_error_handler on FServer. It sees every response with a status of 400 or above that has no body, whoever produced it. That one spot covers both our checks and the library's. It returns Unhandled when the body is already set, so dispatcher answers and anything else that set content are left alone. It also returns Unhandled for HEAD, so those answers stay bodiless. I still need to check that cpp-httplib reports Content-Length 0 in that case.

Statuses need codes and messages. I'll add MapRefusal(status) next to MapFailure. It maps 400 to VALIDATION_FAILED "malformed request", 411 and 415 to NOT_SUPPORTED with transfer or content coding messages, 413 to "request too large", 414 to "request target too long", 416 to "malformed range", and 503 to SERVER_DID_NOT_RESPOND "too many connections, try later". Any other status of 500 or above falls back to UNKNOWN_ERROR, and anything else to the malformed-request answer. The 411 for chunked is worth noting. It is our own choice of status, so the map has to match whatever the framing code sets. A negative length and an over-cap length both come out as 413.

Refuse runs on a raw socket outside httplib. It needs its own response built once, in a static string: the JSON body from MapRefusal(503), Content-Type, an exact Content-Length, and Connection: close. The content type string is currently private to the dispatcher. I'll move it into serverTypes.h as kAnswerContentType so the dispatcher, the listener and Refuse all share one value.

Tests need to pin down several things. Table-drive raw requests covering each framing refusal, each cpp-httplib refusal, and the Expect: 100-continue variants. For each, assert the status, the exact JSON body, Content-Length equal to the body size, and the content type. A HEAD with a bad length should give 400 with Content-Length 0 and an empty body. Nothing should be logged as a request, which shows the dispatcher never ran.

Two existing tests need updating. The hostile-requests test and the cap test may see the connection close before any answer arrives, so they can only check the body when something was read. In the cap test I'll also reword the comment, which still calls the 503 "bare".